The XML document server now falls back to libxml2 instead of Qt's reader whenever the fast strict reader declines a document. The strict reader has to match libxml2 exactly: anything it accepts must come out just as libxml2 would read it. Today it still describes itself in terms of Qt's reader. Worse, it accepts documents that libxml2 rejects under its default limits, such as very long names or huge tags, comments and CDATA sections. Those documents should get libxml2's verdict and error. The reader's UTF-8 handling should also agree with the project's shared decoder.

The strict reader is a fast path. It takes only a narrow, plain subset of XML and declines everything else, and declining hands the document to the general reader. That general reader is now libxml2 in a SAX pass. So the promise in the header comment and the small comments inside, that whatever the strict reader accepts is read exactly as the fallback reads it, now has to hold against libxml2. The wording about Qt's reader is stale and I'll change it throughout.

The promise breaks at libxml2's default limits. libxml2 refuses a name longer than 50,000 bytes, and a tag, comment or CDATA section of roughly 10,000,000 bytes. The strict reader has no limits, so it happily builds a tree from a document that libxml2 would reject with an error. The fix is not for the strict reader to raise an error of its own. Errors are libxml2's to report, with its codes and line numbers. The strict reader only needs to decline, so libxml2 reads the document and fails in its own way. I'll add two constants, MaxNameBytes at 50000 and MaxMarkupBytes at 9000000.

For names, the check goes in Name after the scan. It compares P - S against the limit with a strict greater-than, so a name of exactly 50,000 bytes is still accepted, matching "more than 50,000". Because element and attribute names both pass through Name, one check covers both. For markup, I can't be sure exactly how libxml2 counts a tag or comment, for example whether it includes the delimiters or the attributes. So I leave a wide margin rather than chase the exact figure.

Comment, CData and StartTag each record Start on entry. On their successful return, each yields whether P - Start is within MaxMarkupBytes, measured over the whole construct including its delimiters. A near-limit document is then declined a little early. That is harmless, since libxml2 still reads it correctly.

Text content between tags isn't measured here. Neither is element depth, which libxml2 also limits. Whether either can reach a libxml2 limit before the markup checks do still needs a look.

The UTF-8 step in the character copy has its own decoder. It checks lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4, then continuation bytes and the minimum value, then calls IsXmlChar. The shared codepages code is growing a Utf8TryDecode that takes a string_view, a position and an output character. It returns false instead of substituting a replacement character. I'll call it on the remaining bytes with the position starting at 0, so afterwards it holds the sequence length, then keep the IsXmlChar check. The shared decoder rejects overlong forms, surrogates and values above 0x10FFFF. So leads 0xC0, 0xC1 and 0xF5 to 0xF7 still fail, and the set of accepted characters should stay the same. Other files are dropping their private decoders in favour of the same functions.

Tests should pin the boundaries. A name of 50,000 bytes should go through the strict reader, and one of 50,001 should be declined and then read by libxml2, which should report an error. A comment, a CDATA section and a start tag with long attribute values should each be tried just under and just over 9,000,000 bytes. UTF-8 needs cases for overlong two-byte forms, encoded surrogates, a sequence cut off at the end of input, a stray continuation byte and a lead past 0xF4. Each should be declined, while valid multibyte text is copied unchanged. Ordinary small documents should read exactly as before.